The comments in the test helpers describing the map cycle fixture and the "valve" install fixture are wordier than they need to be, each taking two lines. Tighten them so the shared test header reads quickly while still saying exactly what each fixture holds and what it sets up.

Two comments in this test header are long. One sits over kOldCycle and kNewCycle. It says the cycle names two of the maps, one in other letters and one with rules after its name, and that the editor offers the third. The other sits over ValveInstall. It lists "valve" with three maps, a link to one, a cycle of two, then "cstrike" and "ricochet" without a cycle, with the chooser shown and "valve" chosen. I want each of these on fewer lines without losing a fact a reader needs to follow the tests. The cycle comment fits on one line if I say the editor offers one map. For ValveInstall I use a parenthetical grouping: three maps, a link, and a cycle for "valve", and no cycle for "cstrike" and "ricochet". "Valve" stays marked as chosen.

The code itself stays as it is. The kOldCycle and kNewCycle strings, Has and the ValveInstall constructor keep their behaviour. So no test needs to change for this file. Still, the suite should build and pass as before, which shows that only comments moved. The same trimming is probably worth doing on the comments in the failing-call tests that share this fixture, so the style stays even.